Each settings page in the GUI writes its own registry keys, key by key, wherever its controls happen to change. There is no shared place that decides which keys go with which setting, so the General, CDDB and Audio pages each repeat the key lists, and the same value can be written by several pages in slightly different ways. The record and the stored keys can also drift apart. We want persisting to go through the core, keyed by the settings record, so that the GUI only edits the record and each moment saves consistently.

Today GeneralPage writes straight to the store. In templateChanged it writes kOutputFormat and then updates settings().namingTemplate. In setJitterMode and chooseOutputFolder it writes single keys next to the record update. In apply it writes the anti-crackle, ID3 and overwrite keys directly from the checkboxes and never puts those values into the record. CddbPage::apply and AudioPage::writeKeys do the same with long lists of keys, and the comment on the page base even says there is no central saver. Because of that spread, the mapping from record fields to keys lives in three GUI files rather than in the core, next to the loaders that read those keys.

I want the order to become record first, save second. Each page sets the settings fields, then calls a core saver from a new settings_savers header. The savers are sized to the moment: one for the naming template, one for the output folder, one for the jitter mode, one for the whole general group, and the CDDB and encoder equivalents. Keeping small savers for single-control events avoids rewriting the whole group on every keystroke in the template field. In apply, antiCrackle, id3Enable and overwrite now land in the record too. The tag switch is probably also copied by the main window's commit, and I'll note that in a comment. The encoder saver takes the effective flag as an argument, because it isn't a record field. AudioPage loses writeKeys and its declaration. The base comment needs updating.

Tests should check that each saver writes the same keys and values the pages wrote before. That covers the proxy password written as "0" when saving it is off, and the CDDB email going through writeString into its section. A round trip through the loaders should give back the record unchanged.